When splitting standard input with recovery files requested, the program says nothing about the recovery settings until the whole stream has been read and pieces have been written. It then deletes everything if the recovery plan is refused. Some refusals do not depend on the stream's length: a setting that fails even for the smallest set a split can write fails for every set. Those should be reported at once, before any input is consumed or any output folder is entered, so a long pipe is not wasted on a job that could never succeed.

Today RunSplitStream builds the SplitJob, takes the carried catstub image when --self-cat is given, and sets the split size. It then enters the output folder, prints, unless console output is quiet, a note that free space, piece count and recovery files cannot be checked in advance, and only after that computes the recovery memory and starts streaming. The recovery plan is therefore checked only once the length is known at the end of input. RunSplit, for a real file, knows its size up front, so its situation differs. Both functions carry an identical block that takes the stub image and tells StubImageMissing when it is absent.

The fix is a pre-check. Some refusals from PlanSplitRecovery are independent of length. If the plan is refused for the smallest multi-piece input, splitSize + 1 bytes, which gives one full piece and one of a single byte, then any real stream that needs recovery is refused too. I call PlanSplitRecovery with LongestPrefix(job), that length, job.splitSize, whether a stub is carried, options.recovery and the memory. If it returns an Outcome, I tell it and exit with kExitFailure before entering the folder. When options.recovery.value is zero there is nothing to plan, so I skip the check. I am relying on refusal being monotone in length, meaning a plan refused for the smallest set stays refused for larger ones. That assumption probably needs a look inside PlanSplitRecovery, because a refusal that comes from too few pieces would break it. It is also why I do not try to predict the final length. A stream may end short of one piece, and then perhaps no recovery is written at all. That edge case needs a look too, since the early check would then refuse a job that would have succeeded.

The memory value has to be computed earlier, before the check. It moves up and is no longer computed after the console note. Because the stub presence feeds the plan, the stub must be taken before the check. I pull the duplicated stub logic into a TakeStubImage helper that both RunSplit and RunSplitStream call. The helper returns false after telling StubImageMissing, so behaviour stays the same.

The console note changes wording. Recovery files can now be checked in part, so the note says that the recovery files "for that length" cannot be checked in advance. The rest of the message keeps its meaning.

Tests should pin down four things. A recovery setting that is always refusable, fed through stdin, yields the refusal outcome and a failure exit without reading input and without creating pieces or the directory. A zero recovery value skips the check. A --self-cat run with no carried stub still reports StubImageMissing on both paths. Acceptable settings still stream normally.